Listing a very large challenge, with around a million blocks, is slower than it should be. Writing each block's hexadecimal fields and printable name does more per-character work than needed, even though nearly every name needs no escaping. The listing should get faster while its output stays exactly byte for byte the same.

Today `Hexadecimal` starts `count` at 1 and steps it up one nibble at a time until the value fits. Only after that does it raise `count` to `digits`. For the usual padded field, that means several shifts and compares that the padding makes pointless. If I start `count` at `std::max(digits, 1)`, the loop only widens past the padding when the value actually needs more digits. The result is the same, and a `digits` of zero or less still gives at least one digit. The `count < 16` guard still bounds the shift. When `digits` is already 16 or more, the loop never runs and the padding stands as it did before.

`Printable` currently tests and copies every byte on its own. Most names contain no control byte, DEL or backslash. So I factor the test into a `plain` lambda, use `std::find_if_not` to find the first byte that needs escaping, and copy everything before it in one go through `Text`. The old per-byte loop then runs only from that byte onward, with unchanged escapes. I want to keep one predicate for both the scan and the loop so the two cannot drift apart.

Tests should pin down identical output. For hex, that means values narrower than, equal to and wider than `digits`, `digits` of 0, and the full 64-bit maximum. For names, that means an empty one, one with no escapes, and ones with an escape first, in the middle and last.